The three exception classes EBoleto, EErroBanco and EConversao write their empty constructor bodies as "{}", which differs from the project's brace style. The bodies should follow that style, with a single space inside the braces, so that formatting checks and reviews stay clean. Behaviour must stay exactly the same.

Each of the three classes derives from std::runtime_error and has one explicit constructor. That constructor takes a const std::string reference named mensagem, passes it to the base class and has an empty body written "{}". The only problem is layout. The project's formatter probably writes empty bodies as "{ }", so these lines stand out. I change just those braces and leave the initializer lists, the explicit keyword and the comments as they are. Nothing in semantics or in the ABI moves, so callers that throw or catch these types need no edits.

I could also have switched to inheriting constructors, since the code is so uniform. That would change how the classes can be built, though, because the constructors are explicit and take one string. It would also go beyond a style fix. Other files may have the same "{}" pattern and probably need the same pass. No new test is needed: the existing tests that throw and catch these exceptions and read what() should keep passing unchanged.